When the editor starts and some project data files are only partly readable, it says nothing. The user then saves and overwrites the damaged file without knowing it. The editor should tell the user which files did not load completely, and say under what name each one will be kept before the first save replaces it.

Right now LoadProjectData leaves the defaults in place for a missing file and gives no message. A file that exists but does not load in full is also handled silently. The user never hears that anything went wrong. The next save then writes over whatever is left of that file, and the partial data is lost. Only a main window that cannot be created stops start-up, with "メモリが不足しています！", and that should stay the only hard stop.

I want a single box that lists every file that did not load whole, together with the name each one is set aside under before it is first saved over. A single box fits better than one popup per failure, which would get in the way. Preserving the file at save time keeps start-up free of extra file writes. A missing file should still produce no message. The header comment that describes start-up has to say all this. The loader and the save path need changes too. Tests should cover a truncated file that gets listed and preserved, a missing file that stays silent, and a clean load that shows no box.